The Forms exports (the text copy, the text and PDF reports) write their target in place. When a write fails half-way, the user's old file is lost or cut short, and the alert only says "cannot write the file" with no reason. The writers already have a file that is replaced only once the text is complete, keeps the target's mode and link, and writes into devices and pipes. The exports should get the same whole-or-nothing behaviour, and their alerts should say why the write failed. There should be one implementation, not two diverging ones.

Today the writers header declares two classes of its own. One is descriptor_buffer, a streambuf over an owned file descriptor that records a failed write. The other is replacing_file, which writes a temporary file beside the target and renames it over the target on commit(). It follows symbolic links, writes into devices and pipes in place, and cleans up on SIGINT, SIGTERM or SIGHUP. The Forms side has its own write_export that takes an fstream, truncates the target, and removes a plain file after a failed write. That means a failure still destroys the old file. write_export returns only a bool, so the alert cannot give a reason.

I could copy replacing_file into the Forms code, but two versions would drift apart. I could have Forms include the writers header, but a shared text layer is a better place for it than one tool reaching into another. So both classes move under the text toolkit, in the tessan_files namespace, in a file_streams header. The writers header then only pulls them in with using-declarations, so existing writer code that names descriptor_buffer and replacing_file unqualified keeps compiling. Its now-unused includes of sys/types.h and streambuf can go.

write_export changes to take a std::ostream and return a String: the reason from error_text(), or empty on success. Its callers (save_text and OFD_afficheur's fichier_texte and fichier_pdf) need updating, and export_failed gains a reason argument. The build must compile the moved sources into the text library, and the signal cleanup has to keep working from there. Tests should check several things. A failing write leaves the old export intact and no temporary file. A link target is replaced where it points and keeps its mode. A pipe is written into. A name holding a NUL is refused with a non-empty reason.